Every meter test file starts with the same boilerplate. Each one includes the app headers and standard headers it uses and repeats using-declarations for FakeMeter, StartMeter, CrLfLines or Joined. Several files also spell out the dial's position by hand. The mouse-avoidance test even has its own helper that formats the position as "x,y". This noise hides what each test checks, and it drifts from file to file. The test host should offer the common pieces once, including the dial's position as "x,y" text. Tests would then open directly on their cases.

Right now the mouse-avoidance test file defines a local `At(FakeMeter&)` that glues `m.host.Dial().position.x` and `.y` into "x,y" with `std::to_string`. That is why it includes `<string>`. It also includes "app/meter_events.h" and "app/meter_lifecycle.h" and declares `using test::FakeMeter` and `using test::StartMeter`. Other test files do the same. The dial-scale test compares a `std::make_pair` of the coordinates, and the fuzz harness builds a `loaded` string from `Dial().position` by the same recipe. The cause is simple: fake_host.h offers `Dial()` but no formatted position, and its helpers live in `dorv::test`. So every file re-imports them.

I will put the formatter on the fake host itself, next to `Dial()`, as `DialAt()`. It returns "%d,%d" through the fake's existing `Printed` helper. I prefer a member over a free function in the test namespace because every caller already reaches the dial through `m.host`, and this keeps it discoverable beside `Dial()`. At the bottom of fake_host.h I will bring `CrLfLines`, `FakeControl`, `FakeMeter`, `Joined` and `StartMeter` into `dorv` with one using-declaration. The tests sit in `dorv` inside an anonymous namespace, so they will see these names unqualified. I will also add `<tuple>` to fake_host.h. This probably lets it carry the standard headers the tests then drop, but I need to check that fake_host.h really pulls in meter_events.h and meter_lifecycle.h before I remove those includes from the tests.

Edge cases: the positions can be negative, as in "1024,-100" on the secondary monitor. `%d` prints the minus sign just as `std::to_string` did, so the expected strings stay valid. The DPI test's pair (200, 384) becomes "200,384". The fuzz harness's `loaded` string must begin exactly as before, so any recorded outputs still match. Building it with `%d` keeps that form.

Beyond this file, I will update the DPI scale test, the settings-save test, the popup-menu test and the fuzz harness the same way: drop their redundant includes and using-lines and switch to `DialAt()` where they format the position. While there, the menu tests can fold repeated calls and expectations into loops or tuples. The settings-save table can also express its cases more directly.

No new behaviour is under test. The existing expectations are the check: every avoidance and wrap-around case must produce the same "x,y" strings through `DialAt()` as through `At`, including the modifier-key cases and the switched-off case. The build must still succeed with the includes trimmed, which confirms the header supplies what the tests now rely on.